Toggling the "実チップ準拠の動作" setting on the H8/3048 settings sheet and pressing OK does not put the new behaviour into force until the user resets the MPU themselves. OK should reset the MPU, and the board's LCD with it, whenever that behaviour changed, so the choice takes effect at once.

Today CPropSheetSet::accept validates the page on view, applies each created page, and closes. The common page probably only records ChipExactRequested and stores CHIP_EXACT, and the core latches ChipExact at its next reset. So the change sits idle until the user resets by hand. I want accept to ask the common page whether the behaviour changed and, if it did, reset after QDialog::accept has run. Resetting when it did not change would throw away the running program's state (PC etc.) for nothing.

Calling cpu.Reset() directly from the sheet would leave the LCD module on the old behaviour, because the main frame's reset is the one that also resets the board. So the sheet takes a std::function that the caller supplies, and ShowSettingsSheet passes it through. When the function is empty, the sheet falls back to the core's own Reset, which keeps the existing two-argument callers working. Tests should check all four before/after combinations: the reset count, that the PC is preserved when nothing changed, and the stored value.